When an application passes an automatically allocated descriptor to SQLSetStmtAttr as an application row descriptor, the driver must refuse it with SQLSTATE HY017. This applies both to the statement's own implicit descriptor and to one belonging to another statement. It has to keep working while other threads on the same connection allocate and free statements, and with them their automatic descriptors. Today that refusal probably looks at other statements' state in a way that can race with a statement being created or torn down. Deciding whether a descriptor is automatic should not depend on reading a statement another thread may be building.

The HY017 check for SQL_ATTR_APP_ROW_DESC probably works out whether a handle is automatic by walking the connection's statements, such as conn->statements, or by reaching into the owning statement. Either way it can touch a statement another thread is half-way through making or freeing. With the base-thread-safe parameter the application is expected to serialise allocation itself, but a set-attribute call on one's own statement is not covered by that. So the check has to be settled by the descriptor alone. A flag or kind recorded on the descriptor when it is created, and fixed for its lifetime, would do it, and the check would no longer need the connection list or the owner. I would rather do that than take a connection-wide lock in SQLSetStmtAttrW. A lock would serialise every statement just to classify a handle, and it could still misjudge a statement that is not fully built yet.

Edge cases: the shared statement's ARD is offered to many other statements at once. The caller's own IRD must be refused too. Allocation is wrapped in an application mutex only in the kBaseThreadSafe case, matching what that mode promises. Failures need an atomic counter, and a thread stops on a failed allocation so it never uses a null handle.

The test runs kThreads threads for kRounds each. Every round allocates a statement, reads its SQL_ATTR_IMP_ROW_DESC, and offers both the shared ARD and its own IRD as the application row descriptor. Each attempt must return SQL_ERROR with stateOf giving "HY017", and then the statement is freed. At the end failures must be zero, the shared statement must free cleanly, and conn->statements.count must be zero, so nothing leaks and the list stays consistent. The test should run under a race detector to catch the unsafe read.